The sequence that starts the units (run-time library, classes, type information, graphics, controls, then the engine) is copied across the command-line tool, the fuzz targets and the benchmarks, with the benchmarks using their own local helper. I want one shared engine entry point for windowless programs, so the start-up order lives in one place and cannot drift between copies.

Today this merge benchmark includes bench/bench_units.h and calls ql_bench::StartUnits in the TMergeBenchSetup constructor. The converter tool has its own static StartUnits that calls the five plat::Initialize*Unit functions and then ql::InitializeEngineUnit, and the fuzz initializer spells out the same six calls. These are parallel copies of one ordering, so a new unit or a change in order has to be made in several places. I'm declaring StartEngineUnits next to InitializeEngineUnit in engine/unit.h, documented as running once per process, and the callers use it. Putting it in the engine rather than keeping a bench helper lets the tool and the fuzz targets share it too.

In this file that means including engine/unit.h, dropping the bench header and the using-declaration, and calling ql::StartEngineUnits in the constructor. The other benchmarks, the generated bench window header, the tool and the fuzz target change the same way. Programs with windows still start the Qt back end between controls and engine, so they should keep their own start-up. The bench_units header probably becomes unused and needs a look. A test should check that a second call is harmless and that the engine's classes are registered afterwards.